When a user cancels while device parameters are being read or written, the network treats it like any other single-batch cancel. Nothing records that it was the parameter read or write that was cancelled. Batches of that run should be able to tell a parameter-read or parameter-write cancel apart so they can react properly. Other callers should be able to query this too, and a new run should start with the indication cleared.

At present, CancelInProgressProcess sends a one-device command in progress straight to CancelSingleBatch. That sets FOneDeviceCmdCancelRequest and starts the cancel watchdog, no matter whether the system status is sys_stat_GETParams or sys_stat_SendParams. So the batches of a parameter run have no way to learn which kind of run was cancelled. I add two wrappers, GetParamsCancel and SendParamsCancel. Each sets its own flag and then calls CancelSingleBatch, so the cancel mechanism stays the same and is not duplicated.

The flags should not be cleared when the cancel finishes. Batches may check them later in the same run, so I reset both in StartRun, next to the other per-run cancel flags. The header needs the members and public accessors, and CancelInProgressProcess needs the dispatch. A test should check that each flag is set only for its own status, that the run still cancels as before, and that the next StartRun clears the flag.